The tray menu only fills itself when it is about to open. A StatusNotifier host that reads the exported menu over D-Bus never triggers that opening, so it finds the menu empty or stale. The menu should be full from the moment the tray item exists. It should stay current as workspaces, the active workspace, preferences and the undo stack change.

Today createTrayIconIfAvailable connects QMenu::aboutToShow to populateMenu, so the menu is rebuilt only when Qt opens it locally. On hosts that read the menu over D-Bus, that signal may never fire, which leaves the exported menu empty. I will populate the menu once when it is made. Then I will hook the store's workspacesChanged, activeWorkspaceIDChanged, preferencesChanged and undoStackChanged signals to a new updateMenu. That function adjusts the existing entries in place rather than clearing and rebuilding. Rebuilding on every change would churn actions and submenus under a host that may be holding references to them. Updating in place keeps the same entries and matches workspaces by id.

To find those entries again, I will give them object names. The toggles then get their check state from updateMenu instead of from construction. The undo entry is awkward. It is kept as a child of the menu but taken out of it while the stack is empty. menu.clear() would miss it in that state, so populateMenu has to delete it explicitly. The header comment should also stop saying the menu is rebuilt on each opening.

Tests should check three things. The menu is full before it is ever shown. A store change updates titles and check marks without replacing the actions. Undo appears and disappears as the stack fills and empties.